The header that declares TMatrixLabel and the TextFormat flags does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the TextFormat constants do not line up. The test file also has an over-long DrawTextLines call. The code should be made to match the formatter's output so that later changes show only real edits and not whitespace noise.

This is purely a layout fix. In the TMatrixLabel class, `public:`, `protected:` and `private:` begin at column zero, while the formatter indents access specifiers by two spaces. The trailing comments on CalcRect and NoPrefix sit two spaces closer than the comment on EditControl, so the column is ragged. The formatter aligns consecutive trailing comments, which means padding the first two to match EditControl's column. No flag value, declaration or signature changes, so the behaviour stays exactly the same.

In the test class, `private slots:` gets the same two-space indent. The DrawTextLines call inside the measuring test runs past the column limit, so its last argument, the line height 30, wraps onto a continuation line aligned under the opening parenthesis. Hand-editing only a few spots is possible, but running the formatter over both files keeps them consistent and avoids arguments over style. No new test is needed because nothing semantic changes. The existing tests, such as the CalcRect measurement check, should still compile and pass unchanged. That, plus a clean formatter check, is what confirms the reformat is correct.